The data window's session journal can't be controlled from the command line. Users want to switch the journal off for a single run, or keep it in a folder they choose. A bad or missing folder value should be refused as clearly as the COM port options are.

Today handleCommandLine registers help, version, --list-ports, --com1 and --com2. After parsing, it loops over com1 and com2, and if either is set with an empty value it prints "needs a device (see --help)" and returns 2. I am adding a --no-journal switch and a --journal-dir option that takes a <folder>. The folder option has the same empty-value hole as the ports, so I am putting it in that same loop rather than writing a second check. That means the wording "needs a device" no longer fits. I am changing it to "needs a value" for all three options. Wiring the parsed values into the journal probably needs the journal header and a look at how the journal picks its folder.

The tests have to follow. The "empty value" row for --com2= must now expect "needs a value". I am also adding a row for a bare --journal-dir with nothing after it. That should fail in the parser with "Missing value" and exit code 2, the same as a bare --com1.